The mixer's call for collecting voices that are done is named TakeEnded, but it returns both voices that ran off their end and voices that were cut and have faded out. The name misleads callers, who must filter on state anyway. Meanwhile the device code carries its own private check for whether anything is still audible, though that is really a mixer question. The mixer API should say what it does and own that check.

The mixer header documents four voice states. Ended and Stopped are both silent and waiting to be removed, yet the removal call is TakeEnded. The implementation partitions on IsFinished and IsSounding, and the device's CatchUp already skips every returned voice whose state is not Ended, so the name is plainly too narrow. I'll rename it TakeFinished and reword the state comment and Mix's comment so that "finished" covers both Ended and Stopped. I'm renaming rather than splitting it into two calls: the caller wants one locked sweep, and the partition is already shaped that way. The device's local "ended" vector becomes "finished", and the mixer tests that call it need the new name.

The device file also defines AnySounding, which tests for Playing or Stopping by hand. That duplicates the mixer's own IsSounding predicate and could drift from it. I'll declare AnySounding in the header, implement it in the mixer on top of IsSounding, and have AdvanceSilentDevice call the qualified platform::mixer::AnySounding. Behaviour should not change. The existing tests, where an ended voice leaves and cut voices leave as Stopped after the fade, should still pass under the new name. A direct test of AnySounding across a fade-out would also be worth adding.